The column chart's SVG builder is repetitive and hard to read. The axis and each grid line at the two scale marks are written out as near-identical line templates, each with its own chain of single-argument arg() calls. The viewBox and scale labels are built the same chained way. I want the chart code tidied so the horizontal rules are produced one way, and arguments are passed as strings in one call. The drawn SVG should stay the same, so the reports don't change, and the next edit to the chart is less error-prone.

Today columnChart builds the viewBox with two chained arg() calls on kWidth and kHeight. It then writes the axis as a line element spanning from kLeft to kWidth - 10 at axisY. Inside the loop over highest and highest / 2 it writes a scale text and a grid line, and that grid line is the same template as the axis with only the class differing. Each uses chained arg() with integers and number() results mixed. Chained arg() is fragile: each call rescans the string, and a substituted value that happened to contain a % marker would be picked up by the next call. Repeating the line template twice invites drift between axis and grid.

I'll add a small lambda inside the function that returns a horizontal line at a given y, with a given CSS class. I'll call it for the axis and for each grid mark. I'm choosing a lambda over a file-level helper because it is only needed here and it keeps kLeft and kWidth - 10 in one place. Everywhere else I switch to the multi-argument arg(QString, …) form, converting integers with QString::number. Note %3 appears twice in the line template (y1 and y2), which the multi-arg form fills both times, like the old %2 did.

Output must be byte-identical. QString::number on an int gives the same text as arg(int), and the mark as long long formats the same way. A test should render a known set of columns and compare the full SVG against the current output. It should especially cover the axis, both grid lines, their classes and the scale labels' positions.